The settings file handling turns a file away without a word. If the settings path exists but is a folder, hidden, a system file, or not named .twl, the program just starts with defaults, and nobody can tell why their settings were ignored. The settings are also read with a plain open. A pipe or a device sitting at that path can then stall start-up or feed it input that never ends. Settings should come only from a regular file, and every refusal should leave a log line saying which file was refused and why.

Today settingsFileExists gives false as soon as QFileInfo::isFile fails, and also when the attributes show it hidden or system or when the name does not end in .twl. It treats all of these the same as a file that is simply absent. readSettingsItems opens the path with QFile::open, which accepts a FIFO or a character device, so reading could block or run forever. I keep the plain "does not exist" case silent, because that is the normal first run. Every other case falls through to a single refusal reason that I log under lcSettings, so the function still has just one boolean result.

For reading I use openRegularFile with O_RDONLY rather than adding a stat check in front of QFile. That helper already refuses anything that is not a regular file at open time, which leaves no gap between the check and the open. It also sets errno to EISDIR or EINVAL, and whyNotOpened turns that errno into words, the same way the skin loader now reports its refusals. I copy errno before the log call so nothing overwrites it. After that I hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself and return nullopt.

Tests should cover several cases. A folder, a hidden file and a file with the wrong extension each yield false and one warning. A missing file yields false with no warning. A FIFO at the path makes readSettingsItems return nullopt promptly instead of hanging, and a normal .twl file still reads its items as before.